When the service turns an import down, for example because the password is wrong, the program treats it like a transfer that broke off: it records that a batch is owed and adds the fuller failure wording, although the server sent and forgot nothing. A retried batch that is refused should still stay owed. Also, a broken-off reply offered at start-up is merged as if it had arrived whole. These should be told apart so users get accurate messages and follow-up.

In ImportFromService the next reply state comes from AfterMerge(ReadReplyState(replyFile)). Only resendNotOffered overrides it. Any failure, including one where the server itself answered with a status, is passed to MergeAndReport as a failed transfer and then reported with the longer error text. The dialog knows more than this. When outcome.failure is set and answeredStatus is nonzero, the server replied itself. The comment says the reference service forgets entries only after a whole 200 reply. So I am carrying that fact as refusedByServer in ImportRequest. For a plain refused import the state becomes None, because nothing was sent or forgotten. For a refused resend it stays ResendOwed, because the batch still waits on the service. The refused case gets its own error branch that shows only the opening line and the failure text. I am not relying on reading the state from the reply file, because that file says nothing about whether the server spoke.

Separately, OfferPendingReply always passes false as the last MergeAndReport argument. A reply left in the Broken state is therefore merged as a complete transfer. Passing state == ReplyState::Broken brings it in line with the failed-import path. Tests should pin three things. At start, a broken reply merges only the whole first line and says it will be fetched again ("受け取り直します"). An unmerged reply is offered at start, merged once, and never written over. The next データ取り込み after a break runs as a resend. A wrong-password refusal probably also deserves a test that leaves no owed state behind.